Moving the pointer over a view without a button held gives no feedback today. The gizmo part a press would grab only lights up once it is pressed. Users want the arrow, ring or scale handle under the pointer to be highlighted while they hover, following the same pick rules as a press, so they can see what they are about to grab. Hover runs on every pointer move, so its cost needs measuring. This should cover each mode, and both the case where the pointer stays on a part and the case where the highlight changes on every move.

Right now the select manager highlights a part only when it is grabbed, and the hover stub returns 0. The hover path I am adding reuses the press's pick. Before testing the handles it lays out the pointer's view, because the shared nodes may have been placed for another view. When the hovered part changes it also resets the highlight colours and asks the views to redraw. That work runs on every mouse move, so I want a micro-benchmark for it next to BM_DragStep, not just the whole-editor benchmark that goes through the host.

The benchmark sets the mode and lays out view 0. It aims at a point it knows is on a part: the second axis point for move and scale, and the middle of the first ring for rotate. It projects that point to pixels and nudges it by a few pixels. A first hover must find a part. If the pointer lands on none, I skip with an error instead of timing misses, because those would be quietly meaningless. Then the loop alternates the y offset. With range(1) at 0, odd steps move 1 pixel, which should stay on the same part with no highlight change. With range(1) at 1, odd steps move 300 pixels off the gizmo, so every move changes the highlight. The return value goes through DoNotOptimize.

Afterward I hover at (-1, -1), which lies outside the view's pixel rect. That clears the hover so later benchmarks on the shared world start with nothing highlighted. The +1 offset probably stays on the part, but the error check only covers the first position. If it doesn't, the "no change" case would silently measure changes.